Several test files each define their own private StateControl, a fake movie player that only records its stroke-movie state. The copies have already drifted: some record loaded paths, one adds a colour helper. There should be one shared test helper that all these tests use, so they stay consistent and new tests don't copy it again.

In this test file, StateControl is a small render::MovieControl subclass. It forwards LoadMovie and CallFunction to a render::StrokeMovieState member and always returns an empty string from CallFunction. At least two other test files hold near-identical copies. The stroke-demo test also pushes each loaded path into a `loads` vector. Another test adds that vector plus a Colour(stroke, part) helper, which looks up a PartElementId and returns its movieColour. One of the copies is a superset of the others, but they have still drifted apart.

I'll replace each local class with a `using render::testing::StateControl` that points to a shared header under render. The shared class has to be the union of the copies: it must keep `state`, `loads`, and the Colour helper with `part` defaulting to 0. Then every existing caller compiles unchanged. That is simpler than adapting each test to a smaller interface. Because this file never read `loads`, the extra recording is harmless here. The existing tests pin the behaviour down, so they must still pass with the shared class.